Some private helpers in the stage/map-object code still use lowerCamelCase names: regenerar and modoDibujo on TBRMObjetoMapa, and comprobarRango in the map-object line parser. The surrounding project names its own methods and functions in PascalCase (CalcularXY, Matar, LeerLineaObjetoMapa). Bring these names into line with that convention so the code reads consistently. Behaviour must not change.

TBRMObjetoMapa declares two private members, regenerar and modoDibujo. move calls regenerar when Tipo is toBarreraRegenerable, and draw calls modoDibujo to map TipoDraw to a platform::DrawMode. Elsewhere in the class the project's own methods are PascalCase: CalcularXY, CalcularXYOrig, Matar. The lowercase names that remain, move, animate, draw and frame, probably belong to the platform::Sprite interface, so I leave them alone. The anonymous-namespace helper comprobarRango in the parser has the same problem next to LeerLineaObjetoMapa. This is a pure rename with no change in logic.

Both class members are private and comprobarRango sits in an anonymous namespace, so all of their callers live in the class's source file and the parser's source file. I still plan to search the project for any other use of these names. The declarations in the header have to change at the same time as the definitions, or the build breaks. No new test is needed. The existing build and tests should still pass, including the parser's range errors ("Tipo fuera de rango: …") and barrier regeneration.